Several test suites each carry their own copy of the same loop: walk a folder recursively, keep files with certain extensions, and collect sorted relative names. The copies have drifted apart in case handling and missing-folder behaviour. I want one shared test helper they all use.

Today each test file does its own recursive directory walk. They differ in small ways. The glTF sample list compares extensions case-sensitively, while the others lower-case them. Some check is_directory and pass an error_code; others construct recursive_directory_iterator with no error handling, which would throw if tests/data were missing. The listing fixture's files() keeps every regular file. I'll put one function in the shared helpers, next to dataPath. It takes a root string and an initializer_list of extensions, with an empty list meaning any file. It lower-cases each extension before matching, returns relative generic_string names sorted, and returns nothing when the root is not a directory. That covers every caller, so each one shrinks to a single call plus its own extra filter.

The header needs the declaration, with a default empty list, plus its includes. The source file needs <algorithm>. The converter walk wants absolute paths and a size cap under 4 MiB, so it rebuilds root / rel and uses fs::file_size with an error_code. A test should pin down several things: case-insensitive matching, sorted '/'-separated output, an empty result for a missing root, and that an empty extension list keeps every file.